When an add-in library function returns a number beyond a double's range, such as a page's 1e400, the cell shows #NUM!, but formulas that read the cell get an infinity instead of the error. For example, IFERROR does not catch it. The same thing happens for such a number inside a returned array. Both cases should reach formulas as a real #NUM! value, as they do everywhere else.

In AddInCatalog::call, the method's result is returned nearly untouched. The only check turns text longer than kMaxTextChars into #VALUE! through text_result. A non-finite number passes straight through, so the stored value is an infinity. The cell probably renders it as #NUM!, but IFERROR or INDEX on it sees a number. I want to convert at this same point, next to the text-length rule, so every caller and formula gets the error value. Fixing it in display or in each consuming function would miss the other consumers. I will use std::isfinite, which needs <cmath>. It also catches NaN, and NaN should be #NUM! too.

Arrays need the same treatment item by item, because INDEX can pull out one element. I'll add a helper in an anonymous namespace that scans result.array() and returns the result unchanged when nothing is bad. That avoids copying large arrays in the common case. When something is bad, it copies the array and replaces each non-finite number with Value(ErrorCode::Num), leaving text and finite numbers alone. The test should return infinity alone and -infinity inside an array. It should check that the cell is #NUM!, that IFERROR on it yields its fallback, that INDEX of the bad element is #NUM!, and that INDEX of a good element still gives 1.